The end-to-end time scale is kept twice, once as a double and once as matching text for the environment variable. The two can drift apart, and the sanitizer branch has to keep both in step. There should be one spelling that every end-to-end test draws from.

Today the testing header declares kEndToEndTimeScale as a double and kEndToEndTimeScaleText as a string, and each has its own value under each branch of the ThreadSanitizer #if. This smoke fixture exports the text to WRENFIELD_TIME_SCALE for the child processes it starts. The in-process helpers, setTimeScaleForTest in WorldEndToEnd and AppEndToEnd's runner, take the double. Nothing ties the two together, so editing one value and forgetting the other would run the simulator at a different speed from the test's own clock.

I keep a single constant, the string, because the environment needs text and parsing it is trivial. Formatting a double back to text could change its spelling. kEndToEndTimeScale becomes const char*, and the in-process callers wrap it in std::stod. This fixture only swaps the name it passes to setenv. A build under each branch should pin that both "0.5" and "0.2" parse, and that no use of kEndToEndTimeScaleText remains.